The text X file reader can be made to spend heavily on damaged input before it gives up. Frames nested far deeper than any real model recurse until the stack runs out. A short file whose counts announce millions of items gets those items allocated before the shortfall shows. Such files should be refused with a clear error, and ordinary models with a few levels of frames should still load.

Today `Frame` calls itself, through `TopLevelObject`, for every nested frame, with no limit, so a file of many thousands of "Frame {" openings exhausts the stack. `Count` rejects only negative, non-integral, or over-`kMaxCount` values, and that ceiling is 1<<24. A few dozen bytes can therefore claim sixteen million vertices or faces, and the caller probably reserves storage for them before reading finds the file too short. I could rewrite frame parsing as an iterative loop with an explicit stack, but exporters only nest one frame per hierarchy node. A depth counter with a cap of 64 is simpler and still far above real models. I increment `frameDepth_` on entry and fail with "frames nested too deeply". I skip the decrement only on the depth-failure return, which is fine because a failure ends the whole parse.

For counts, every announced item takes at least one token. A count larger than `tokens_.size() - pos_` must be damage, and I can fail with "count beyond the end of the file" before anyone allocates. The test should check five things: 16 nested frames still load, 200000 are refused with the depth message, and inflated vertex, face, and per-face index counts each report the new count error.